RegReplace can answer through a fast native matcher or through the generated script function, and the comparison against node's JavaScript engine doesn't test either weak spot. It never runs patterns that backtrack heavily enough to reach an engine's limit, where a wrong "no match" could pass unnoticed. It also never checks that the native path gives the same answer the script path would. The odd lexer cases, such as an empty pattern, a leading `*`, `/` and escaped line breaks, should also be checked against node. Hitting a limit must surface as one reported error, never as a silent result.

Today the node comparison builds 400 random cases from small piece lists. It asks node for the generated function's result and requires RegReplace to return exactly the same string, or the error marker when node fails. Whichever path RegReplace picks internally is invisible to the test, and the pieces are too short to push any engine near its backtracking limit. The hand-picked lexer cases live in the other RegReplace test as a comparison with the generated function run in-process, and I'm retiring that comparison there, so those cases need a home.

The fast path is changing. When the native `replaceAll` gives up, it now fills the ScriptError, and `replaceFast` returns with that error instead of quietly falling back to the script. That behaviour needs coverage from both sides. First, on backtracking-heavy input, RegReplace may fail where node succeeds, or the reverse, because the two engines have different limits. Second, a failure must be reported to the user, not turned into an unchanged or partly replaced string.

I'll add a flag to each case saying it may legitimately give up. For flagged cases, the test accepts the error marker in place of node's answer only if exactly one message reached the user. To count that reliably I clear the scripted user channel before each call, which probably empties its recorded messages. A wrong replacement string still fails the case, as does an error with no message or with several. The flag stays off for the random cases, so those still demand exact agreement. I'll seed the list with the lexer cases: an empty pattern on "true story", a leading `*`, an unclosed `[`, a replacement with backslash-newline and backslash-CRLF, and a `/` in the pattern. I'll also add three classic catastrophic patterns and 60 generated cases. Those draw 12 pieces from long runs of `a` and 4 from greedy constructs such as `(a+)+`, `(?:a|aa)+` and `(?:a?){20}`, with `[$&]` as the replacement so that each match shows up.

The second check compares the two paths directly. One option is a hook in RegReplacer to force the script path, but I'd rather keep test-only switches out of the engine. Instead, I wrap the pattern as `(?=[^]|$)(?:…)`. In JavaScript, the lookahead always holds and the group leaves matching unchanged. `[^]` is a JavaScript idiom the native compiler probably rejects, so the wrapped pattern goes through the script. I'll check that assumption against NativeRegex before relying on it. The loop runs only for patterns where `NativeRegex::compile` succeeds, because otherwise both calls take the same path. Both calls share the case's `ignoreCase`, and the test requires identical output, error marker included.

Some cases have to be skipped in that loop. The empty pattern and patterns starting with `*` aren't regular expression literals in the generated function, so wrapping them would change their meaning. Cases flagged as possibly giving up are skipped too, since the two engines may legitimately disagree on those.

Afterwards, the `failures < cases.size() / 2` guard still has to hold with the new cases counted. The flagged cases need to stay short enough that node finishes them. The other test file gains a focused test that an engine limit is an error, and `reportError` becomes callable with an explicit user channel, probably so the native matcher can report through it. I should confirm that the message it shows is the single one this test counts.